The program has no live score setup. Organisers want a "Live Score opsætning" window where they can configure and run live scoring for a tournament. It should use the existing tournament settings, participants and configuration, and it should stay in sync with the main window when the tournament changes.

The Application class owns the core services: the print helpers, formatConvert, and the controllers, such as settingsController, mainWindow and exports. It has nothing for live scoring. The window layer reaches its models through Application, so the live score core has to live there alongside the others. I'll add a C_LiveScore member next to formatConvert. The constructor builds it from settings, deltager, config, the desktop and the changes listener. I'll also add a panel model, Form_LiveScore_Ctrl, that sits after exports and reaches the core through a reference. Member order matters here, because liveScore must be built before the panel model that refers to it. That is why the core goes among the services and the panel goes after the controllers. I'm keeping the core apart from the panel model, not folding it into one controller, so that the panel stays a thin view model like Form_Progress.

Outside this header, a LiveScoreWindow in TForm_Main needs building, and its refresh needs to hook into the main refresh loop. changeHeard probably needs a case for a tournament-cleared change so that the switch stays complete. A test should check that the panel model sees changes made through the core, and that the model survives clearTournament.